The history graph gets slow when a line holds more samples than the plot has pixels, as with a month of data on a wide window. Today every sample becomes a vertex of an antialiased, 1.5-pixel-wide polyline. Drawing those lines costs far more than the picture needs. The graph should look the same, with no visible detail lost (spikes, steps, several samples at one time), but it should be drawn from far fewer points.

Today the painter maps every HistorySample of a line to a QPointF and hands the whole QPolygonF to drawPolyline, using round joins and caps. That is one vertex per sample, even when thousands of them land inside a single pixel column. Most of those points cannot be seen. A point that lies within a quarter pixel of the line drawn without it changes nothing. So I want a pure helper in the graph logic that thins a polyline: given points and a tolerance, it drops each point that lies within the tolerance of the chord across it. That is Ramer-Douglas-Peucker. A fixed-step decimation or a per-column min/max is the obvious alternative, but it could shift a lone spike or a step, and RDP keeps exactly the points that stand out. A month of samples would recurse far too deep, so I work through the spans on my own stack instead of recursing.

The edge cases matter. Fewer than three points come back unchanged. Both endpoints are always kept. When the two ends of a span coincide, as with several samples at one time on one x, the chord has zero length, so I measure plain distance to the endpoint instead and a column of differing values survives. The painter has to call this with its quarter-pixel constant, and the header needs to declare it. Tests should pin the two-point case, a long wobbling run that collapses to its ends, a spike and a step that stay, and the same-x column that keeps its extremes.